Every commit of layer 0 makes CommittedImage a full-size copy of the photo. That happens after each history step, after each accepted effect, and on page changes. For large photos this means an extra full-resolution buffer and a whole-image copy each time, even though the two pictures are identical until something edits layer 0. I want the committed picture to share layer 0's pixels until layer 0 actually changes. Apply, undo/redo, revert-to-opened and tools that write layer 0 directly must keep behaving exactly as they do now.

Today commitLayer0 calls setCommitted, which assigns the photo's bitmap into committedImage_. The only exception is right after opening: the unchanged picture is kept once, and otherwise the opened picture is swapped out for revert. stepHistory trades buffers to avoid copying, but then setCommitted copies the whole restored photo anyway. An Apply in the effects tool calls beginUndoable with committedImage() and then swaps the result into layer 0. So the committed picture always owns a duplicate block that is identical to layer 0 until someone writes to it.

My plan is a flag meaning "CommittedImage is layer 0's picture". committedImage() returns the photo bitmap while the flag is set, and committing just frees committedImage_ and sets the flag. The risk is that something mutates layer 0 while the flag is set, which would silently change the committed picture. I want one gate every writer passes through. The non-const image() accessor is that gate: it separates first, copying the pixels into committedImage_. Both beginUndoable overloads also separate, since their callers edit layer 0 next. This makes read-only callers costly, so each reader that only inspects image() needs std::as_const: the effects strip, the JPEG dialog, and the resize and enhance dialogs. Other callers probably need the same check.

Apply is the case where separating would waste a copy. It needs a dedicated path: UndoImage takes CommittedImage, layer 0 swaps in the result, and while the flag is set the old photo block moves into committedImage_ with no copy. In stepHistory, the opened picture kept for revert must be separated before the swap; after it, the flag is cleared and commitLayer0 re-shares. A test should pin down pointer identity. After opening, committed data equals layer 0's data. After an Apply, committed data is the original block with the same pixels. After accepting, and after undo, they share again. A direct write through image() separates them and leaves the committed pixels unchanged.